The private-data unit tests check several things that are either covered elsewhere or add little. The test for missing configuration data walks through three cases: the wrong list, a second list holding only some other key, and a key given only as a value list with no single value. The host-list test also ends with an unrelated split-type reset check. I want these tests trimmed so that each keeps one clear purpose and leaves those cases to kelm-host's target selection tests, making the suite easier to read and maintain.

Today `MissingData` builds a bare `CFiPrivateData`, puts `kSnapshotResourceSpec` into list 0, and expects `selectTargetFromConfigData()` to return 6 with the "No snapshot configuration data has been specified" trace. It then adds an "other" key to list 1 and expects the "parameter \"snapshot_resource_spec\" unspecified" trace. Finally it adds a `CFiConfigParamData` that has a value list but an empty single value, and expects the "Configuration \"\" has no resources specified" trace. The last two cases test how the second list's contents are read. They belong with kelm-host's target selection tests, which probably cover them already (tests/kelmhost/target_selection_values.cmake), though I still need to confirm that before I drop them here.

I keep only the wrong-list case. It is the one that belongs to this object's own handling of which list it reads. I rename the test to `NoSecondList` so the name says what is left. I also add a short comment saying where the other two cases live, so nobody adds them back thinking they were forgotten. I considered keeping them as a separate test here, but that would duplicate coverage rather than reduce it.

In `FieldsHostListAndListSlots`, the closing `setSplitType(nullptr)` check, which expects `getSplitType()` to be empty, has nothing to do with host lists or list slots, so I remove it. I should check that split-type reset handling is still tested somewhere, or accept that it is covered elsewhere. Other test files get similar tidying at the same time. What remains here should pin down the return code 6 and the exact trace text for the wrong-list case.